Reading a game folder now touches many files: each folder under maps/, each archive (good or broken), the list of archives, and the walk that builds the change stamp. Nothing checks that every one of those descriptors is closed again, including on the error paths. A leak would only show up in a long-running caller.

Separately, `kezcfg maps` mixes a listing on standard output with warnings and a final error on standard error. When both go into one pipe, the listing should come first, then the problems, then the failure message. Both guarantees need to hold and be tested.

The reading code for game folders is spread over several places. The zip central directory code sits apart from the pack reader and the map-name block. The walk and archive bounds (32 folders deep, 2^20 files and folders, 2^20 archive entries) are being gathered as mapsWalkDepth, mapsWalkEntries and archiveEntries next to the other input bounds. The GameFolders header now just points at that bounds file and lists which source file holds which concern. With the code moving around like this, I want tests that don't care where a function lives but do pin down behaviour that is easy to break in a move, starting with descriptor hygiene.

For descriptors, the simplest honest check on Linux is to count entries in /proc/self/fd before and after one GameFolders::read(".") followed by one GameFolders::stamp("."). The tree has to exercise every opening path. It needs a nested map, a link back up to "..", which makes a loop, and a chain of 33 nested folders, which is one past the depth bound of 32. It also needs a valid pak holding maps/two.bsp, a .pak whose first bytes are not the pack magic, a pk3 that is only a zip signature, a dangling .pak link, and a FIFO named pak2.pak. The FIFO matters in particular: opening it carelessly would hang or leave a descriptor open, so it belongs in the tree. The test should also confirm that the good maps still resolve to Level::EveryEngine. It should expect six problems, which is probably one for each of the loop, the depth bound, the two broken archives, the dangling link and the FIFO.

The second concern is output order. With QProcess::MergedChannels, the reader sees bytes in the order they reach the pipe. Today the JSON document goes out through a QTextStream on stdout, and there is no flush before failure() writes its last line to standard error. Standard output is probably buffered when it goes to a pipe, so the failure line can arrive before the JSON. In text mode, printText flushes and then writes the problems itself, so ordering there depends on printing and warning being tangled in one function.

I'll split the warnings out into their own printProblems function. maps() will print either form, flush stdout, and only then emit problems in text mode and the failure in either mode. JSON mode still keeps problems inside the document and does not repeat them on standard error. Writing through printOut and printErr keeps all output handling in one place, instead of mixing QTextStream and fwrite.

The output test runs the real binary twice. The first run uses a folder with maps/a.bsp and a broken.pk3. It expects exactly "a  maps/a.bsp", then the broken.pk3 warning about not being a zip archive, and exit code 0, since there is game data. The second run uses `--json` on an empty nested folder. It expects the full indented document, listing "." and "../baseq2" with zero maps, gameData false, and empty maps and problems arrays. That is followed by the "no game data" line naming the current path, and exit code 2. Comparing whole byte strings pins both the content and the ordering, so a missing flush would fail the test rather than pass by chance.